When a TopoRobot file holds a point line with an impossible reading, the import still goes ahead. Such readings include a negative or huge length, an absurd passage dimension or slope, or an azimuth that is not a number. The import should instead stop and name the file, the line, the field and the offending text, and leave the network unchanged.

Today LitLignes returns nothing. It pushes every parsed point line into the series' ListeVisImport whatever values it holds, and TraiteLignes calls it and carries on. Only later, in TransfereTopo, can a point line stop the import, and then only for an unknown session or code through EchecPoint. A length of 1e308 or a dimension of 20000 therefore gets through. I'll make LitLignes return bool and check the seven readings of each point line as it is read. A reading must be finite and within MesureMaxVTopo, the limit the VTopo reader uses, and the length must also be non-negative. Checking at read time rather than in TransfereTopo lets the message name the line number and quote the raw field from Champs(l.Texte).

The raw field is quoted only if that column exists. The message goes through ImportLectureImpossible, and the field name comes from a table of seven IdMsg entries. TraiteLignes must return false as soon as the read fails. While I'm here, EchecPoint's string argument "session"/"code" becomes a bool. The test should cover a huge length and a 20000 dimension alongside the old session and code cases. Each case must give exactly one message and leave the cave count at 1, with no surface points and no operators added.